When a log upload fails, the logger keeps it to retry, even when the endpoint has refused it for good, such as a 400. That stalls later uploads behind it. The cap on kept uploads also counts uploads, not size, so a short outage loses data. The logger should drop uploads that are refused for good, bound what it keeps by size, and report how many records it drops.

Today `Context::flush_logs` sends the pending uploads with `send_in_order`, which stops at the first failure of any kind. Everything from that point on goes back through `keep_failed_uploads`, which caps the queue at `max_failed_uploads` (3) and returns the keys of the oldest ones dropped. A permanent rejection like a 400 therefore sits at the head of the queue. It fails on every flush and holds up everything behind it. A count of three uploads says nothing about memory either, and at a busy client's pace it covers very little time.

I want the failure sorted by its status. A transport error, a 5xx, 408 or 429 may succeed on a later try. Any other 4xx is final, so that upload is dropped and the next one is sent. This needs an `error_status` helper in the HTTP code to read the status back out of the "HTTP status N" error text. With it, `send_in_order` can report rejected uploads separately, each with its key, record count and error. The kept queue is bounded by serialized bytes instead. `keep_failed_uploads` returns how many records it dropped, and `flush_logs` writes one line to standard error for each rejection and one for any drop. The header comment on `flush_logs` must say all of this. Tests should pin the byte bound exactly: seven uploads each one fifth of the bound keep the last five and report two dropped records.